On systems without the Windows dialog fonts, captions in the dialer window ("Source country", "Destination country", "Dial this number first ") and the main window's greeting can render wider or taller than the small boxes they were laid out in, so text gets cut off. Labels are built differently in each window, so fixing one leaves the others broken. Every caption should stay fully readable at its designed position, and all labels should look and behave the same way across windows.

In CcCode the three captions come from a file-local helper, makeCentredLabel. It creates a QLabel on the frame, sets the object name, aligns it AlignHCenter | AlignTop and fixes its geometry to a twips rectangle such as 2415 by 255. Nothing adjusts the text when the substituted font is larger than the one the layout assumed, so the caption clips. PlimMain builds its greeting by hand with the same risk. The real cause is that each window sets up labels on its own, and a fix in one place does not reach the others.

Instead of adding font handling to this private helper, I am moving label creation into a shared ui/labels header. ui::makeLabel takes the parent, object name, caption, rect and a horizontal alignment. The dialer calls it with Qt::AlignHCenter and drops its local helper. PlimMain keeps its custom setup and calls ui::keepTextVisible on the greeting. The shared helper probably applies the same treatment. I still need to confirm that makeLabel keeps the top vertical alignment the old helper set, because only the horizontal flag is passed now. The object names Label4, Label5 and Label6 and their rectangles stay the same, so tests and code that look labels up by name still work. Application startup also moves into a shared setup call, which probably sets the dialog font along with the icon. main and the GUI test configuration both switch to it, so tests render the same way the program does.

A test should check that each named label still exists with its original geometry and horizontal centring, and that its text fits the label under the offscreen platform. Clipping is a visual problem, so I am also adding a screenshot program that fills in the dialer and opens help, making the result easy to inspect.